Opening an archive for reading only gives back a null handle when it fails, so callers cannot tell why. A missing file, a spanned archive, ZIP64 values too large for the reader, and a self-contradictory directory all look alike. Callers need the reason reported, and a successful open should report Ok.

Today archiveOpenFile and archiveOpenMemory just wrap ArchiveReader::openFile/openMemory and return whatever handle comes back. The reader now validates more: it reads ZIP64 records, checks them against the end record and the directory walk, and refuses spanned archives. That means there are several separate failure causes, and none of them gets past the null pointer. The reader factories now take an ArchiveResult out-parameter. I pass a local `opened`, initialised to Ok, through to them and copy it out after wrapping. Using a local keeps the reader from having to cope with a null pointer.

On the public side I add a trailing result pointer that defaults to nullptr in the header. Existing source callers still compile, and callers who pass null are never written to. Tests should cover:
- CannotOpen for a missing file or no end record
- Unsupported for a spanned archive or oversized ZIP64 values
- Inconsistent for mismatched counts or sizes
- Ok on success, for both the file and the memory entry points.